Free-game parameters, volumes, the default name and the free-game key choices live only on the UI widgets (sliders, toggles, fields). Game logic and tests have to reach through widgets to read or set them. They should be plain values in the game's settings, with the widgets only editing them.

Today the Progression test configures a free game by writing into game.widgets: slider values for StartLevelSlider, FallingSpeedSlider, DensitySlider and MaxLivesSlider, plus the freeGameToggles checked flags. SetupOf in the game logic reads those same widget fields to build the RunSetup. The real state therefore sits in the UI, so any code that cares about the settings depends on the widget layout. I'm moving the values into Settings: startLevel, speedMod, chanceMod, maxLives and freeGameKeys. The sliders will point at these through a SliderValue lookup, and the text fields will edit a std::string they are given, rather than each widget keeping its own copy.

This test then sets game.settings directly. The comments keep the meaning of each value (level 16, 60 %, 200 %). It should still pin down that NewGame with run.freeGame set takes the stage, speed, density, lives and content from settings. The settings-binding and tour code change the same way. Name entry now reads screen.enteredName. I still need to check that every slider reader dereferences its value pointer.